Three failure paths in the recorder answer wrongly. A continuous start on a connection that has no continuous-trace object is checked as if all were well and then goes ahead with no recording thread behind it; it should be refused plainly, telling the user to connect again. A one-shot recording whose trace stays unread in the device leaves a file with an empty data section, which loads as a recording of no trace; it should look like every other file that read nothing out. And a trace-file open that fails for lack of memory should report out-of-memory as every other call does.

In `check_mode_and_limits`, the continuous branch guards against a null `r.cont_trace` only to skip `fifo_refusal`: when the object is missing, `text` stays null and the check returns 0. The start then writes the configuration for a recording that has no thread to drain it. A connection without that object is probably possible when the connect could not build it, for instance because an allocation failed. Whatever the cause, a start cannot work there, so silently passing the check is the bug.

I want an explicit refusal right after the "already started" check and before anything is written, returning `ret_failed` with a text telling the user to connect the device again, since the object is made at the connect. With that guard in place, the conditional around `fifo_refusal` becomes dead and I can call it directly. I considered building the object lazily at start instead. That would mean the start owns a resource that otherwise belongs to the connect. Refusing keeps the ownership where it is and keeps the promise that a refused start leaves nothing behind. I use `fail` rather than `roll_back` because nothing has been touched yet at that point.

For an unread one-shot, `end_unread_recording` writes a newline and `r.data_keyword` so that the file has an empty data section. That makes such a file load as a valid recording of zero trace. Yet a recording whose read-out found nothing produces a file with just its header, so there are two shapes for the same "no trace" outcome. I am settling on the header-only shape: the function only closes the file. It now fails only when the close fails. Once that write is gone, nothing reads `data_keyword`, so the field goes from `RecorderState` and its assignment from `start_recording`. The comments on `end_unread_recording`, in `stop_recording`, and on `end_abandoned_recording` in the header must say "no data section" instead of "empty data section". `end_abandoned_recording` probably goes through the same helper, but I need to check that it does not write the keyword some other way.

In `open_trace_file`, every `fopen` failure becomes `ret_trace_file` "Could not open trace file", including one that ran out of memory. Other calls answer a memory failure with `ret_unknown` and `text_out_of_memory`. So I clear `errno` before the `fopen` and map `ENOMEM` to that answer, which needs `<cerrno>`. Clearing `errno` first avoids mistaking a stale value for this failure. Any other errno keeps the old answer.

Edge cases. A stop on an unread recording with no file open still just resets `recording`, because `close_trace_file` should cope with a null file. A continuous start still first answers "not supported for miniZEPT" and "already started" before the new refusal, since those checks come earlier. The retried connect must make the continuous-trace object again so that a later start succeeds.

Tests should cover these paths. The failing-allocation tests should drive the connect's allocations to fail in turn, with the client's close both failing and throwing, on every catalogue device that connects. They should check that the connect returns the out-of-memory answer and leaves nothing connected, and that a continuous start then refuses, run in a child process in case it crashes. Once the close works again, the retried connect should succeed and the start should answer as on a clean connection. Separately, a test should check that a file from an unread stop loads as one without trace data, and that an out-of-memory `fopen` reports `text_out_of_memory`.